The board tests assume that every cover, picture and grid line is a direct child of the main window's central widget. They read each widget's geometry() as if it were in client-area coordinates. We want to move the cells into a board widget of their own, with its own keyboard-focus handling. Once we do, these checks will break or give wrong answers even though nothing the player sees has changed. The tests should check where things appear in the window's client area, below the menu bar, whatever their parent is. The same pixel positions should still be enforced.

Today this test file reads positions straight from geometry(). It checks that each cover and picture sits at a given point with size 25 by 25, and that neighbouring covers touch, right edge to left edge. It checks that the grid lines Line2, Line1 and Line5 have exact rectangles, and that the red of a revealed mine shows inside the rectangle of cover 0. geometry() is relative to the parent. So all of this only holds while the parent is the central widget. everyCoverLiesAbovePictures goes further: it takes children() of the central widget to find the stacking order, then calls childAt on that same widget.

The cells are about to move under a BoardWidget, which probably owns the covers and their focus order. After that, geometry() returns offsets inside the board, and the expected coordinates such as (168, 360) or the line at (167, 23) stop matching. I could change every expected number to board-relative values. That would tie the tests to one layout detail, and it would lose what they mean, which is where the player sees things. I would rather keep the numbers and translate each widget into client coordinates.

The shared test helpers get a function, inClient(window, widget). It maps the widget's origin to the main window's central widget, or to the window itself when it is not a QMainWindow, and pairs that point with the widget's size. mapTo works through any depth of parents, so it does not matter whether a line or cover sits directly on the client or inside the board. clickCell in the helpers, and the click on picture 20 in the other test, move to it as well. That way a click lands on the same point the assertions use.

The stacking test needs more than a mapping. Sibling order only means something among siblings. So I take the parent of cover 0 as the container and read its children() to check that every cover comes after the last picture. The hit test stays on the central widget. Its childAt, given the cover's client-space centre, returns the deepest child there, and that should still be the cover. This is a useful check: a picture, a transparent line or the board itself must not take the click. The image test works the same way. It grabs the central widget and measures red inside the client-space rectangle of cover 0. Both the hidden-cover case and the still-covered comparison use the same translated rectangle.

What the tests should pin down stays the same: the exact client positions, sizes and adjacency of the cells and lines; no cover or picture at index 225; covers above pictures and hit first; and red showing only once a cover is hidden. These are now written independently of the parent, so they hold with or without the board.